Every draw allocates its padded grid with a fresh memory mapping that is aligned to and advised onto huge pages, however small the grid is. For a small transform the grid may take only a few kilobytes, yet each draw still maps a few megabytes and pays for a map and unmap. Grids smaller than a huge page should come from ordinary heap memory. Large grids should keep the current huge-page-aligned, freshly mapped behaviour, which the column pass depends on. Results must not change, and the fixed cost per draw for small problems should drop.

Today `PaddedGrid` always calls `mmap` for `(bytes + 2 * HUGE_PAGE - 1) / HUGE_PAGE * HUGE_PAGE` bytes. It then rounds the start up to a huge-page boundary and calls `madvise(MADV_HUGEPAGE)` on the mapping, and its destructor calls `munmap`. For any non-empty grid that reserves at least two huge pages. The alignment matters only when the column pass walks down rows that span many pages and needs every row in the translation cache. A grid smaller than one huge page fits within a single huge page's span, so the extra mapping and system calls gain nothing. I will take that size from the heap with `Buffer<Complex>::uninitialised` and point `values_` into it.

I am keeping the grid's own mapping path for large sizes rather than switching to `Buffer::on_huge_pages`, although that also aligns and advises from 2 MiB up. The grid's comment says it wants a fresh mapping for each draw, not memory that earlier allocations may have left behind. Whether `on_huge_pages` guarantees that would still need a look. The threshold is strict: exactly one huge page of bytes still takes the mapped path. The destructor can no longer unmap unconditionally. `start_` and `mapped_` get defaults of `nullptr` and `0`, and `munmap` runs only when `start_` is set. The heap buffer lives in its own member and frees itself. A zero-sized grid now goes to `uninitialised(0)`, so I should check that `Buffer` accepts a count of zero there.

`HUGE_PAGE` is now needed by both this file and `Buffer::on_huge_pages`. I am moving it to a single `inline constexpr` in the shared header's `kernels` namespace and deleting the local copies in both places, so the two cannot drift apart or clash. A test should draw with grids just below, exactly at, and above one huge page. It should check that results match the previous behaviour and that destroying a heap-backed grid does not try to unmap anything.